On the error requests pages, just showing a tab and leaving it rewrites the file. Requests and answers come back in lower-case hex, so the simulation counts as having unsaved edits when nothing was edited. Storing a page as shown should leave the file's text exactly as it was.

The caller leaving a tab also cannot tell whether something was held back or the store failed, so it should be told.

Separately, when an answer cell is emptied with BackSpace, the page no longer shows what the engine still answers the selected request with. A line beside the request should say it, including when there is no engine.

Today WriteErrorPage writes the request unconditionally with WriteString of the stripped display form, and each whole answer likewise. Because the page holds its own spelling, lower-case digits, a file that had "1800FF00" gets "1800ff00" back even when the operator only looked at the tab. I want to compare each value with what the file already holds before writing. I'll read the held value with ReadValue and compare it through HexValue so that case does not count. I write only when there is no value or it differs. An edited cell still lands in the page's spelling, as ERROR_11 keeps "58010124e0". The description rule stays as it is: it is written only when not empty or already present. A test should store every tab as shown and check that file.Text() is unchanged. The existing expectations for ERROR_10, ERROR_12 and ERROR_20 must move to the upper-case spelling.

StoreTab returns nothing today, so ChangeTab and other callers cannot act on a failed store. I'll make it return bool. True comes back when there is nothing to store or everything was written. False comes back when WriteErrorPage held back any message or threw. The header comment must say so.

For the engine line I'll add EngineAnswer on the editor and EngineAnswersLine to format it. The line is the prefix followed by each answer in DividePacket form, joined by " | ". EngineAnswer gives an empty result when no tab is selected or the request is empty or odd. It gives NoEngineAnswers when edits_ yields no engine, and EngineDoesNotAnswer when the engine has nothing for the request. The window will show the result in a label. Window tests should read that label, and they now leave the answer editor before expecting a scanning step.